The plain-JPEG run and the general compress/decompress experiment each end a measurement row with the same copied steps. Those steps write the decoded image, clear a stale output from an earlier run, run ssimdiff_cygwin and report problems. The two copies can drift apart. The row ending should live in one place so both experiments behave identically.

Today runPlainJpeg and runCompressDecompressExperiment each end the same way. If the decoded image is not null, they write it as PPM to decompressedName. If nothing was written and a file of that name exists, they remove it, and if the removal fails they record a problem. Then they run ssimdiff_cygwin against in/<name>.ppm and report each gathered problem with its label. Both copies reuse an `error` string declared earlier in the caller.

I'll move this ending into one routine in the experiment output module, next to bitsPerPixelSingle. That means that module now needs the image-file and QFile includes, and the header needs QStringList. The routine takes problems by value, so the callers' lists stay untouched, and it declares its own local error string. The stale-file removal is the subtle part. A leftover decompressed file must never be measured as this run's output, even when decoding fails. A test should check that a null decoded image removes an existing file and still reports the problems.